When a first start's copy of the data into the user's folder is cut short (killed, crashed, power lost), it leaves a hidden ".client-" plus six characters work folder beside the user's folder, and nothing ever removes it. Also, two first starts under different program names or runtime folders both get past the instance guard and copy at once. Leftover work folders should be cleaned up on a later start, but never one a running copy still uses. A start that finds another copying should wait and then use what it made.

Today PrepareDataFolder checks whether the user's data folder is a directory. If it is not, it makes the parent with mkpath and then fills the folder, either by moving the build folder or by copying the shipped client folder. The copy goes into a work folder named ".client-" plus six letters or digits beside the target and is then put in place. If the process dies before that, the work folder stays. No later start looks for it, because later starts see the user's folder exists and skip the whole branch. And two first starts can both see no folder and both copy, since the instance guard keys on program name and runtime folder.

The trouble is that a leftover work folder looks just like one a running copy is filling right now. I cannot tell them apart from the filesystem alone, so I need a signal that dies with the process. An advisory flock on a lock file in the parent does that: the system drops it however the process ends. So I add a small RAII holder that opens ".kalendo-copy.lock" in the parent with O_CREAT, O_NOFOLLOW and O_CLOEXEC, checks with fstat that it is a regular file, and takes LOCK_EX, retrying on EINTR. Failing to open or lock simply leaves it not held. I prefer this over timestamps or PID files because those need guessing about staleness and PID reuse.

A start that finds no user folder takes the lock and waits, then checks again whether the folder is a directory. If another start finished meanwhile, it uses that folder instead of copying over it. A start that finds the folder already there only tries the lock without waiting, and only when some work folder actually exists, so ordinary starts never touch the lock file or block. While the lock is held, any work folder present must be from a copy cut short, so I remove it recursively. Without the lock, nothing is removed. The holder lives for the rest of the try block, which covers the copy until it is in place.

Matching has to be narrow, since the parent is the user's space. I list directories including hidden ones and keep only entries whose name matches exactly ".client-" followed by six ASCII letters or digits, anchored at both ends, and that are not symlinks. Kalendo never makes a link there, so a link with that name is someone else's. A plain file with that name is skipped because only directories are listed, and a seven-character suffix fails the pattern.

The lock file itself stays in the parent after use. That is fine, and deleting it would reopen the race. The copy routine presumably already names its work folder with that pattern. I still need to check that it does, since the matcher must agree with it exactly.

Tests should pin down three cases. A first start after a cut-short copy removes the work folder and ends with the shipped holiday.csv. A later start, with the user's folder already present, also removes it and keeps the user's own data. When another holder has the lock, the work folder is left alone. In every case the look-alikes must survive: a seven-character name, a plain file with a valid name, and a symlink with a valid name pointing at a folder elsewhere.